When a JPEG image is decoded or encoded as a stream through the line cache, every row the window passes has its pages handed back to the kernel. The rows decoded next are then written into untouched pages, and each of those pages costs a page fault plus the kernel zeroing it. For large images this overhead runs all the way through the stream and probably breaks up huge pages as well. Streaming should reuse the memory of rows it has already finished instead of paying for fresh pages, and huge pages should stay whole.

Today, when `retireRows` moves the window forward, and when `finishEncoding` does the same for each window of rows it has encoded, both call `releaseRows`. That function rounds the byte range of the passed rows inward to the system page size and calls `madvise(MADV_DONTNEED)` on it. The memory goes back to the kernel, but the decoder keeps writing downward into lines it has never touched. Every new page there faults in and has to be zeroed. The page-size rounding also means the range can end partway through a 2 MiB huge page, which probably forces the kernel to split it, so each later access walks more page tables.

My plan is to move the physical pages instead of dropping them. With `mremap` and `MREMAP_MAYMOVE | MREMAP_FIXED`, the pages of the passed rows get relocated onto the addresses of lines not yet decoded. Then an anonymous `mmap` with `MAP_FIXED` fills the hole left behind, so those rows still have valid but unbacked memory. To keep huge pages intact I work in aligned 2 MiB pieces. The start is rounded up, the end is rounded down, and both the destination and the end of the cache lines are aligned too. The same idea could be done at normal page granularity, matching how `releaseRows` rounds, but that is exactly what splits huge pages. I also considered simply not releasing memory at all, but then the resident size would grow to the whole image.

The stream needs two new cursors. `releasedTo` marks where earlier recycling stopped, so no range is handled twice. `readyTo` marks where previously moved pages end, so the next move lands right after them. The destination is the later of `readyTo` and the 2 MiB-rounded address of row `s->next`. That keeps moved pages away from any row that is already decoded. Both cursors have to go back to zero in `resetJpegStream` and in `restartStream`. The restart path keeps using `releaseRows` over all rows, so it still drops everything.

There are several edge cases. A passed line might have been claimed again by other cache use. I check `lineTags` over both the source range and the target range, and I bound the last line by `cacheLines - 1`. If any source line is held, I skip the piece entirely. If the target would run past the end of the aligned cache lines, or is held, or `mremap` fails, I fall back to `madvise(MADV_DONTNEED)` on the source. If `mremap` works but the following `mmap` fails, I move the pages back to where they were before falling back. One difference from the old behaviour: a partial 2 MiB piece at the end of a window is not freed until a later call covers it. That costs at most a piece per stream.

I also factor the page-size lookup into a cached `pageSize()` helper, because `releaseRows` is still used for restarts. Because the cursors only move forward, `recycleRows` takes only the upper bound `to`, not `s->kept`.

A test should stream-decode an image whose cache spans many 2 MiB pieces. It should check that the pixels match a plain full decode, including rows written into recycled pages, since those pages still hold stale data that the decoder must overwrite. It should also exercise a restart partway through, a reset followed by reuse, and the path where lines below the window are held again. The encoding path through `finishEncoding` should round-trip correctly as well.